Pass 1 allocates a fresh vector every time it visits a document's members, or a model's traits and members. It copies each list so that edits made during the visit do not disturb the walk. On large inputs this churn is wasteful. The walk should stay just as robust to those edits without allocating once warmed up.

Today visitDocument and visitModelDeclaration each build a const std::vector from getMembers() or getTraits(), then call accept on every non-null entry. The copy is needed because visiting can change the node's own list, and removeInvalidMembers runs afterwards. But each call allocates, and models nest, so one reused vector would be overwritten by an inner visit. I'll keep one buffer per nesting depth in a std::deque. A deque never moves its existing elements when it grows, so the reference held by the outer visit stays valid. A visit_depth counter picks the buffer, and a small RAII guard clears the copy and decrements the depth even if accept throws. Clearing also means the buffers hold no node alive after the walk.

Traits are a different element type from members. I'll assign them into a std::vector<NodePtr>, which probably needs TraitImplPtr to convert to NodePtr; that needs a look. Tests should cover nested models, lists changed during the visit, and null entries.